The data tables in our Qt test files are hard to read. clang-format reflows each QTest::addRow chain so that rows break at different points. Some rows sit on one line, others spill over two or three, and the columns never line up. In tst_DecayFit::failuresStopAtTheirStep_data it is hard to compare the expected flags and draw style across cases, or to tell which case differs from its neighbours. The rows should read as an aligned table, one case per line, and the formatter should leave that layout alone.

Right now failuresStopAtTheirStep_data lists six cases, from "no closed interval" through "marks too far to draw". Each streams an Intervals value, three bools (the last two are another column and storesHalfLife) and an int drawStyle. clang-format wraps these wherever the line gets long. "slope exactly zero" breaks before the intervals, while "one interval" breaks partway through the bools. The expected outcomes, such as true true false 0 or true true true 1, end up scattered. A reader has to follow each chain to see which case draws and which one stores the half-life.

I want each case on one line, with the row name, intervals and each outcome column padded so they stack vertically. The same treatment is probably going into the other test data tables across the suite. The formatter would undo the alignment, so I fence the block with clang-format off/on comments. I keep the fence tight around the addRow lines and the comments between them, and leave the addColumn declarations outside so they stay formatted normally. A project-wide setting such as a higher column limit would not align anything. It would also touch unrelated code. Pulling the intervals out into named constants, as a denser table elsewhere might do, isn't needed here, since these literals are short enough to sit inline.

One row can't match the others' width. "marks too far to draw" has a long Intervals literal with std::nextafter, so I let that line run long instead of widening every column. The explanatory comments stay above their rows unchanged. Nothing about the data may change: the same row names, values and column order. The existing test run, which should pass identically with the same row names, is the check.